Raw-log writes from the bulk import path are still partly serial. Workers already render compact payload text in parallel, but the raw log then builds every line again on a single thread before writing. Writers should be able to hand over finished lines that were rendered concurrently. The file bytes and record ids must stay the same, and a failed write must still keep exactly the whole lines that reached the file.

Today `RawLog::append_many_texts` takes payload texts and a first record id. Through `gather_lines` it calls `append_raw_line_text` for each payload into one buffer, so prefixing the record id and framing each line happens serially. `Database::append_raw_payload_texts` wraps it, taking the ids from `meta_.next_raw_record_id`. The resolve step already gives each chunk its own key and payload buffers. So each chunk can render its raw-log lines too, for ids it knows in advance, and record where each line ends. I plan to replace the texts entry point with one that takes pieces, each a text with its line ends, and writes each piece as it is through `SegmentFile::write_lines`. `written` should count whole lines across pieces, including the partial count from the piece that throws.

Because the ids are baked into the text, the database wrapper has to take the first record id. If that id is not the next one, it should throw an internal error. On failure the next id stays first + written + 1. Pieces with no lines are skipped, and nothing is written when the total is zero. A test should check that three pieces give the bytes of `append_raw_line` over the same payloads. It should also make a write fail inside the second piece and check the count and the kept prefix.